When a tree's request FIFO is full, sessions that post requests today simply retry in a loop, and whichever retry happens to land first after room frees up wins. Nothing orders the waiting requests, so one busy client can keep grabbing the freed room while others wait an unbounded time. Every post and every taken request also wakes waiters broadly. I want requests that don't fit right away to wait their turn rather than race, with sessions getting into the queue in rotation. Each session's share must stay bounded, wake-ups should be rarer, and on shutdown any waiting requests must still be answered as failed.

Right now writeOnce takes tree.mutex, opens a FifoWriter on the request FIFO and hands that write as a callback to RequestGate::post when the tree has a gate. The gate refuses with SessionLimit once a session has its limit of requests in the FIFO, returns Full when the writer is not valid, and Posted otherwise. TreePost loops on that. Posted succeeds, Closed becomes QV_VALUE_NOT_FOUND, and Full with an empty FIFO, or any other result without a waitStep, becomes QV_OVERFLOW. Anything else calls waitForRoom (or sleeps kRoomWaitStep when there is no gate), asks waitStep whether to continue, and tries the write again.

The fairness gap is in the Full case. A request that finds no room is not recorded anywhere. It just polls, so the order in which requests enter the FIFO depends on who wakes and retries first. The per-session cap limits how much of the FIFO one session holds, but it doesn't stop a session from winning room over requests that have been waiting longer. Polling also costs wake-ups, and the old gate notifies the owner on every post.

I'm moving the write into the gate. It gets the queue itself and takes the record bytes, not a callback. A record that doesn't fit into the queue window, or that arrives while others wait for a turn, is copied into that session's line and the post reports Waiting. From the caller's side that counts as accepted: the request is owned by the gate and will reach the queue in turn. So TreeWrite now treats both Queued and Waiting as success. TreePost only has to wait when the session's whole share (queue plus line) is used up, which is ShareFull. In that case it calls waitForShare with kRoomWaitStep and then checks waitStep. The session reads no further input while it waits, so TCP holds its client back. TooLarge replaces the old "full but empty FIFO" test, because the gate can compare the length against the queue's dataCapacity directly. Closed still maps to QV_VALUE_NOT_FOUND. I considered keeping the callback form and adding a ticket order on top of the polling, but a poller can't hold its place without the gate owning its bytes. Once the gate owns the bytes, the retry loop in the Full case has nothing left to do.

Trees without a gate keep the old behaviour. writeUngated takes tree.mutex and writes once. TreePost's ungated branch sleeps and retries, still returning QV_OVERFLOW when the FIFO is empty and the record still doesn't fit, or when there is no waitStep. I separate that branch up front so the gated loop can switch over the gate's results exhaustively.

Other code has to follow. Whoever constructs a RequestGate must pass the request FIFO, plus limits if the defaults don't fit. Only the gate may write into that FIFO. The owner must still call taken for every record it reads, because admitInTurn is what moves waiting lines forward. On shutdown, close hands back the waiting records. The failed-request path drains the queue first, since it holds the older requests, and then notes the handed-back records, so no request goes unanswered. I still need to check every place that builds a DispatcherTree with a gate, and the owner loops that call taken.

Tests should cover several behaviours. A session beyond its share gets ShareFull, and TreePost blocks until half its share frees, or gives up when waitStep says so. With the window full, requests from several sessions enter the queue one per session in rotation, and a later post never passes one that is already waiting. A record larger than the queue yields QV_OVERFLOW immediately. TreeWrite returns QV_NO_ERROR for a request that lands in a line. Closing the gate with requests both queued and waiting reports all of them as failed, queue first. The ungated path should still overflow on a record too big for an empty FIFO.